The annotation editing module carries too much. Besides drawing, selecting, moving, resizing, copying and deleting marks, it also owns mark styling: the colour panel, applying a colour, and cycling the line width. Styling should sit in its own portable module so each piece stays focused and easier to test. The record window's colour and width actions must keep working exactly as they do today.

AnnotationEditing currently declares toggleColorPanel, colorPanelOrigin, updateColorPanel, applyColor and cycleMarkWidth next to the mark-list operations. Its header comment says it handles recolouring, and it pulls in Point and cstdint only for those declarations. I am moving these five functions into a new MarkStyleEditing namespace with its own header, app/record/MarkStyleEditing.h. I am dropping them from the AnnotationEditing header along with the two includes and the word "recolouring". The RecordEditingHooks header comment should name MarkStyleEditing too.

In the hooks file, the other lambdas call things like deleteSelectedMark and performHistory unqualified, probably through a using-declaration or using-directive for AnnotationEditing. I am not adding a second broad using for the new namespace. Instead I qualify the three calls explicitly: toggleColorPanel, cycleMarkWidth, and updateColorPanel with press set to true and the client width taken from window.host().viewSize().first. Explicit names keep it plain where each call lives, and they avoid any ambiguity if names overlap. The behaviour should not change.

I still need to check other callers of colorPanelOrigin and applyColor, such as the painting or drag code, and point them at the new namespace. For tests, I am adding a withMark helper that builds a state whose first group holds a single mark. Tests should cover these cases:
- toggling the panel open and closed,
- the width cycling 1, 2, 3, 4 and back to 1, and changing the selected line or box,
- applying a colour to the selected mark as one undo step.